When the app announces a route to the page through SetAdGlobal, each server carries only its name and its host as the title. The page therefore cannot show a server's full address. It also cannot tell a server that the list marks as under maintenance from one that simply did not answer a probe. Each announced server should also carry its port and the status the server list gives it, such as OK or MAINTAIN. That way the page can show the address and label maintenance servers correctly from the first announcement onward.

Today RouteConfig holds a Route for the route and a std::vector<Route> for its servers. Encoding a route announcement therefore writes each server as a bare {"name","title"} pair. The dispatch test pins exactly that: setAdGlobalScript produces servers like {"name":"a","title":"h1"}, and the SetAdGlobal probe test checks that the live and badhost entries carry nothing beyond name and title. The page gets the host but never the port. It has nothing that separates a server the list puts in maintenance from one that later fails its probe. It only learns that later, through separate AdGlobal reports with status MAINTAIN.

Reusing ReachableNode for the announced servers is tempting, since its writer already emits port and status. But its meaning is a node to probe, and the announcement's title is specifically the host. I would rather give RouteConfig its own server type with name, title, port and status, plus equality. Its writer and reader should mirror the node ones: the port written as a bare number, and the status written through rawValue so that congestion comes out as "BLOCK" and maintain as "MAINTAIN". Decoding has to change to match, reading port with readPort and status with readStatus. That keeps the rule that a record reads back what it writes. The comment that counts the records that decodeJSON is defined for should stop naming a fixed number.

The code that builds the announcement from the server list also needs a look. It probably has to copy each server's port and listed status. A maintenance server like m1 should be announced with its own port and MAINTAIN even though it is never probed. Servers with an unusable host, like badhost, are still announced with the port and status the list gives them. An empty server list should still encode as "servers":[].

In the tests, the dispatch test's literal route should now give a server a port of 80 and congestion, and expect "port":80,"status":"BLOCK" in the script text. I split that expected raw string across two lines for width. The SetAdGlobal test should check entry 0 (live, OK, live's port), entry 2 (m1, MAINTAIN, the closed server's port) and entry 8 (badhost, OK, live's port). Together these pin down that the port and status come from the list, not from probing.